When the process ends or the plugin bundle is unloaded, the shared record of running update checks is torn down while a check thread that has just finished may still be signalling it. That can crash on exit. The record should stay valid for as long as any check thread can still touch it.

Today the record of running checks, ChecksInFlight, is a function-local static. Its destructor waits, bounded to 5 seconds, for the count to reach zero. ChecksEndBeforeTheStatics calls updateChecksInFlight() in its constructor so that this record is built first and therefore destroyed after it. The flaw is that a count of zero does not mean the thread has left. A finishing thread decrements the count and then still notifies the condition variable and releases the mutex, and that last step runs in the runtime's code after ours has returned. Destroying the mutex and the condition variable at that moment is undefined, and no wait on the count can close that gap. So the record has to outlive every thread, which means it is never destroyed.

I allocate it once with new and drop its destructor. Under AddressSanitizer I tell the leak checker to ignore the object, because a library that is unloaded and loaded again leaks one record per loading, and I accept that. Since the record is never destroyed, its place in the destruction order no longer matters. The updateChecksInFlight() call in the constructor of ChecksEndBeforeTheStatics can therefore go, and its comment should speak only of the network layer's lock. That object still touches the network layer once while it is made and still waits, bounded, in its destructor, presumably through checksInFlight(); that path needs a look to confirm it still works with the never-destroyed record. A test should end the process while a check is running or has just finished and see no crash. It should also load and unload the bundle repeatedly under ASan and see no leak report.